Every time the menu items are refreshed, the main window looks again on disk for the manual, the samples folder and the catalogue. That disk work happens far more often than the answers can change. The check should run when the language is applied and when the File menu opens. That way the menu still reflects documents added to or removed from the folders since the last check, without touching the disk on every click.

Today UpdateMenuItems builds a fresh MenuFacts. It fills manual_exists, samples_exist and catalogue_exists by calling ManualFile, SamplesFolder and CatalogueFile against the shipped folder, so each refresh stats the filesystem. ApplyLanguage separately checks DealerCatalogue to set the miKatalog caption. The answers depend only on the language, the dealer and the folder contents, so the lookups belong where those can change, not in the refresh path.

I'll gather all four lookups into one member function, FindShippedDocuments. ApplyLanguage calls it, and a File1 aboutToShow hook calls it and then UpdateMenuItems, so documents added or removed since the last check still show up. I keep the results in a shipped_ MenuFacts member, using only its file fields. UpdateMenuItems copies shipped_ and adds the project count and active caption. I'd rather rescan as the File menu opens than use a filesystem watcher, because it's simpler and it rescans when the menu opens. A test should pin down two things: an unchanged language makes no new lookups on refresh, and a document added on disk appears once the File menu reopens.